There is no way, from an applicant's card, to produce a report of everything kept about that person that can then be read, printed or saved. A data-subject request has to be answered with such a report, so one is needed, opened from the card's toolbar.

Today the CV window, frmCVhtml, can only build and show an applicant's CV page through cargar(). The card has no command that reports all the personal data held on someone. The report content comes from InformeDatosPersonales, which the admin command line also uses. I don't want a separate viewer. The CV window already holds an html_ string, shows it in htm_, and has modificar, exportar and imprimir. So I'm adding a second entry point, mostrarInforme(), which sets the window title to "Informe de datos personales: " followed by the surname, plus ", " and the name when the name isn't blank. It then fills html_ from the report instead of the CV, so printing and saving work the same way as for the CV.

The free function AbrirInformeDatosPersonales(id) does the opening, like AbrirCV. It returns early when there is no main window or the id is not positive. It says so when the card has been deleted, and reports ErrorAlmacen failures. The card's new toolbar action calls it, so that action has to be disabled for a new, unsaved card. One test should check that the report window opens for a saved card and that the action is disabled for a new card.